The fixed WAN address page lets the user go forward with the address, mask or gateway left empty. The router's WAN set-up then refuses to write it and ends with nothing written. Going forward should be refused for exactly the addresses the set-up would refuse, with a note shown on the page.

Today TStepWAN_IP::Apply ignores its sender and proceed arguments and always stores the typed IP, mask and gateway into TSetup as typed. An address with an empty field passes the page and only fails later in the router's WAN set-up, which probably ends in DeviceNotResponse with nothing written. I want the page and the set-up to use one rule instead of two checks that could drift apart. So I'll call wan::StaticWanRefused from the shared WanPlan header on the three typed values. The check runs only when the sender is the NEXT button, compared case-insensitively. When it refuses, I show the kWanAddressIncomplete note, set proceed to false and return before storing anything.

Going back, or a call with a null sender, still stores the values as before. Addresses that are odd but complete, like mask 0.0.0.0, must still pass. A table test should drive Apply with a NEXT button and check four things: proceed, the note, that nothing is stored for refused cases, and that the page's verdict agrees with StaticWanRefused and MakeWanPlan.